When a program is waiting inside a command, closing one of its windows (through the title bar or similar) is acted on at once. The window's owner still runs code that expects the window to exist. The close should instead take effect once the command finishes, and it should happen only once.

Today WidgetWatcher::eventFilter catches a Qt Close on a top-level widget that is not already closing. It ignores the Qt event and sends WM_CLOSE to the wrapped window straight away. If that happens while the owner sits in a busy wait inside a command, the close handler runs re-entrantly under code that still holds on to the window. I want a busy-wait depth counter. While it is above zero, the handle goes into a pending list, once per window, and the event is still swallowed. When the outermost wait ends, PostDeferredCloses swaps the list out and posts WM_CLOSE to each handle.

Posting rather than sending is deliberate. It puts the close back into normal message order, and a window destroyed in the meantime just drops the message. Swapping before iterating keeps new deferrals during the loop safe. The busy-wait class probably needs to bump BusyWaitDepth and call the flush when it exits. The script runner should also pause while a wait is active. A test should pin down that a close requested during a wait arrives exactly once, after the wait ends, and not before.